A guaranteed message that cannot be kept for resending still goes out once, as a plain packet, and the caller gets a sequence number back as if it were guaranteed. That message can then be lost without anyone noticing. When the pool or a recipient's window is full, the send should fail with -2 so the game knows and can retry. Each recipient should get the number of its own pair. Problems the transport has with a peer should also show up on the console instead of passing silently.

Today Send in guaranteed mode calls NETI_StoreGuaranteedMessage. If that returns a slot, it sends the stored copy to count and target. Otherwise it falls back to SendOnce. On NETI_POOLFULL it first rewrites packet[0] to LS_NETMODE_PLAIN so the receiver's last sequence is not pushed past older held messages. Either way the caller gets a sequence number for a message that was never stored and will never be resent. That quietly breaks the guarantee. I will make the failure visible instead. NETI_NORECIPIENT means there is nobody to wait for, so returning the sequence is honest. Any other negative slot means the pool or every recipient's window is full, so I return -2 and send nothing. I could keep the plain-packet fallback, but the caller would still wrongly believe the message is guaranteed. Because numbering is now per pair, the stored entry should know its own recipients and numbers. NETI_SendStored then takes only the slot, and its definition and callers need a look.

In LS_NetUpdateEvent I drain LSYS_NetTakeNotice into a 640-byte buffer and print each notice through SB_ConsolePrintf with a "[SYS ]" prefix, which needs the console header. The console print may run a command that closes LS_Net, so I check m.Config.IsOpen after each notice, as the callback loop above already does.

After the notices, NETI_SendAcks sends one acknowledgement per pair for everything this pump took. NETI_ResendPending and then NETI_FlushNotices run only while m.Config.IsOpen still holds. The pool may be gone by then.

Tests should cover these cases. A guaranteed send with a full pool or full windows returns -2 and nothing reaches the wire. A send with no recipients returns the sequence. A recipient that withholds acknowledgements fills its window. Acknowledgements arrive once per pair per pump. Closing LS_Net from a notice does not crash the pump.